The text export has no way to know whether GBK can carry a document unchanged. GbkCodec::encode quietly replaces any character GBK lacks with "?". The export should write GBK only when the file decodes back to exactly the same text, and otherwise fall back to a Unicode encoding, so no characters are lost.

Today the header gives two functions. GbkCodec::encode turns any character GBK cannot represent into a single "?", and a surrogate pair also becomes one "?". GbkCodec::decode turns bad bytes into U+FFFD. A caller that wants to choose an encoding for writing cannot tell a real "?" from a lost character, so it needs a check that fails cleanly. I'll add a static encodeExactly that returns std::optional<QByteArray>, which means the header needs <optional>. It gives the bytes only when GBK holds every character, and nothing otherwise.

Scanning for unrepresentable code units catches Hangul and surrogates cheaply. I also want to round-trip through decode rather than trust the converter, because it might map a character to a look-alike. The tests should check that hanzi, pinyin, ASCII, a literal "?" and an empty string all succeed and decode back to the same text. They should also check that Hangul, a character beyond the BMP and a lone surrogate all fail. TextFile::encode will then use this check and fall back to UTF-8 with a byte-order mark.